When an expression is too large for the engine to compile within the memory one evaluation may hold, the expression analysis still goes through every draw. It fails the same way for each one, slowly, and gives a grid of errors. It should stop at the first draw and report that the expression was refused, the way a timeout stops the group. An expression that fails to compile because of its own fault, such as "①+", should still show an error in each row. Also, a very long expression is copied whole into the shown cell of every row, which costs a great deal of memory over thousands of rows.

Today ComputeExpressionColumns and visitExpressionCells build the substituted text for each draw. That is the expression with the draw's tokens in place, trimmed. They hand it to evaluator.value(tokens, substituted) and also keep it as the text shown in the row. PerCallExpressionEvaluator simply evaluates that text, and the compiled evaluator ignores it and works on the tokens. When the engine refuses to compile because the text exceeds the memory limit, nothing tells the caller. So each draw tries again and gets the same refusal. Draw texts differ only in the digits of their tokens, so if one is refused, all of them are.

I want the evaluator to report a refusal. A new virtual compileRefused() on ExpressionGroupEvaluator defaults to false, and the caller checks it after each value. The per-call evaluator can answer it from its engine's expression object: a compile error whose last error is the memory-limit text. The compiled evaluator forwards the question to its compiled engine, and once that engine has refused, it returns ErrorResult without compiling again. I could have made value() return a special string instead, but "Error!" is already a normal result. A separate query keeps the refusal distinct from an ordinary failure, so "①+" keeps its per-row errors. Nothing checks for a refusal before the first value, so a refusal costs that one evaluation. After that first value the group ends as stopped, with a new refused flag on the result. visitExpressionCells returns an ExpressionRun (TimedOut, Refused) instead of a bool, so its callers need updating to tell the two cases apart.

Since value() no longer needs the substituted text, I'll drop that parameter. The per-call evaluator keeps the expression from setExpression and substitutes the tokens itself. The shown text then becomes its own concern, handled by ShownSubstitution, which caps it at ShownSubstitutionLength characters and adds "…" when it cuts. To avoid substituting into a huge expression only to cut the result, it substitutes into a prefix only. No value put in is shorter than its token by more than a quarter, so a prefix of length / 3 * 4 + 8 is enough to fill the limit. The result is returned whole only if the full expression was taken and the trimmed result fits. In visitExpressionCells the shown text should be built only after the refusal check, so a refused run never builds it.

Tests: wrap each evaluator in a counting one. For the refused expression, both the compiled and the per-call evaluator should stop, with refused set, after exactly one value. That should hold even when the range starts at 1, where the draw before the range is evaluated first. "①+" should not be refused and should give error rows. For ShownSubstitution I'll pin down that a short text comes back whole. A text just at the limit should also come back whole, without an ellipsis. A longer text should be cut to the limit and followed by "…".